The thread-routine type hard-codes Windows' __stdcall, and the log library's entry points hard-code __cdecl. Anything that spells these calling conventions out breaks the build on compilers that don't know those keywords. The conventions should stay correct on 32-bit Windows and vanish elsewhere, so the same sources build on other platforms.

Today ThreadRoutine is typedef'd with __stdcall written inline. Device::ThreadEntry and the test's countRun repeat that keyword. The log library's function-pointer types spell out __cdecl. On 32-bit Windows these matter, because the OS calls thread routines with stdcall and a C library exports cdecl. Elsewhere the keywords are either meaningless or unknown, so the header and everything that names a convention ties the code to MSVC-style compilers. I'll define two macros next to the handle typedefs, one for "what the system calls" and one for "what a library exports". Under _WIN32 they expand to __stdcall and __cdecl, and otherwise to nothing. Naming the roles rather than the keywords keeps call sites readable and stops anyone from mixing the two up.

Every declaration that spelled a convention needs updating: the ThreadEntry declaration and definition, the log typedefs, and countRun. The test's GetTickCount cast can take its type from decltype(&GetTickCount), which needs windows.h, instead of restating a convention. A Windows build should still compile and run the thread and library tests unchanged. A build without _WIN32 should at least compile the header.